When a DAS file has short or empty lines, each one pops up two message boxes. It is also checked field by field anyway, which produces misleading rejections and corrections. Each incomplete line should instead be a single rejection naming it, with no further checks. The run should show just one box that counts them, so users aren't flooded with dialogs.

Right now, when `Decoupe_Ligne` returns fewer fields than expected, `FormatDas::validerLigne` adds two boxes: one naming the employee number and one with the line number and field count. It then carries on into `ControlesDas`, so a five-field line still gets an SS-number rejection and an "Etranger" correction from fields it never really had. The window test for das_short_line.txt then sees at least six boxes. I want each short line to record one `Classe::Rejet` finding whose reason reads "Ligne incomplète … ligne non vérifiée", and then return before any checks run.

For the box, I'll open it at the first short line and rewrite its text on each later one, keeping its index and the first line's wording. The counter is reset in `lireEntete` so that every run starts fresh. A file with a single short line gets the "seule ligne" wording. In the window test, the fixture's two short lines should give exactly three boxes, the first starting with the employee line followed by a carriage return.